The backend call outcome type, DbStatus, sits inline in the backend interface header. Callers cannot get it without pulling in the whole interface. Its name also suggests a general status, when in fact it records what went wrong (empty means the call went through). The outcome should be a standalone, clearly named error type that all backends, SQLite included, use consistently.

Today the Backend header defines DbStatus itself. It holds a code, an ErrorKind and the native text, with ok() and two set() overloads: one takes a Failure and one takes a Condition mapped through failureOf. Most SqliteBackend entry points take a DbStatus&, among them createFile and open, and so does fileStillThere; close() takes none, but its rollback passes an ignored status. So do the private helpers such as acquire, bindAll, stepFirst, control, exec and setError, and the zone calls lookupZone and call. I am moving the type into its own header as DbError. The Backend header will include that header in place of DbCondition.h, and its comment will say an empty DbError means the call went through.

I am keeping the parameter names as `status` so the bodies do not change. Call sites such as status.set(Condition::NotConnected, ...) keep compiling, provided DbError keeps the same set() overloads and ok(). The harder part is finding every override and caller in the other backends and in the layer above. A missed signature breaks `override`, or it leaves an overload with no match. Behaviour should not change, so the existing tests should pass unchanged. A build with all backends enabled is the real check.